Some Paradox tables fail to open or open wrongly. A table with BCD (exact number) fields is rejected or misread, because its field sizes come out wrong. Tables whose memo or BLOb fields are declared 10 bytes long are refused as damaged. So are tables whose header counts one more block than the file really holds, which some programs write. A password-protected table is not recognised as such and is treated as ordinary data. All of these should read correctly, and an encrypted table should be refused with a clear "таблица зашифрована" message. People convert real archives that contain such files.

Today ParadoxHeader::parse takes each field's size byte at face value. For a BCD field that byte is not a width: it is the count of decimals, and the value always takes 17 bytes in the record. So the summed record size and the per-field length checks go wrong for any table with BCD columns. When I meet pxfBCD I will keep the byte in a new Field::decimals, refuse values above 32 (there are only 32 digits), and set size to 17 before the general checks run. The reader's cell then needs the decimals passed in so that bcdOf can place the point. I am also lowering the BLOb minimum from 11 to 10. Tables with 10-byte memo fields exist, and the current bound rejects them.

The check comparing fileBlocks times blockSize against the bytes after the header is too strict. Some writers count a block more than the file holds. I am removing that check rather than loosening it by one block. The record-count check against fileBlocks stays. The block reader should catch a truncated block on its own, but I still need to confirm that it bounds every block against the file before relying on it. patchCodePage currently reads only the first 0x10000 bytes into parse. I am switching it to readAll, so parse sees the whole file there too.

Encryption has no check at all now. Its mark sits at 0x25 in older files and at 0x5C from Paradox 4 on, and in those newer files 0x25 holds a fixed filler instead. I am choosing the offset by the version byte (5 and up means 0x5C) and treating any nonzero value as encrypted. Reading four bytes at 0x5C means the data must reach 0x60. I need to check whether parse already guarantees that much data before this point. The headerSize test comes later and only says 0x58.

Tests should cover these cases. An encrypted table of each generation is refused with "таблица зашифрована". A BCD field with decimals over 32 is rejected as a bad length. A BCD column reads as exact decimals with the right sign and scale, and all zero bytes read as null. A 10-byte memo field is accepted. A table whose header overstates its block count by one still reads all its records.